When I copy a table with its uncertainties shown and paste it back, either as a new document or as a page, the uncertainty columns come back wrong. The copy heads them "u(t)" or "u(x)" after the column of values. The reader takes each one for a quantity "u" with unit t or x, and the last such column wins, so the uncertainties are lost.

A second problem affects appending a page. When a column's unit differs from the document quantity's unit only by a power of ten, as the grid shows it ("km" for m, "10⁻³ J"), the values go in unscaled.

The wanted outcome is that a copied table pastes back whole, uncertainties and scaled units included. A real quantity named u with a unit, such as a voltage headed "u(V)", must still stay a quantity of its own.

Today `noms` reads each header by cutting "name(unit)" at the parentheses, so "u(x)" becomes name "u" with unit "x". `creeQuantites` only recognises uncertainty columns named with `PrefixeIncertitude`. `correspondance` maps each column through `codeColonne(nom)` and the `prises` bitset, so a second "u" column is not taken again. Nothing in that path ties "u(x)" to x. The result is a stray quantity u, and the real uncertainties are dropped. That is the cause of the first bug. The header format of the copy is fixed by the writer and already in users' clipboards, so the reader has to accept it.

The ambiguity is that "u(V)" is also a perfectly ordinary header for a voltage u in volts. My rule is that "u(X)" names X's uncertainties only when some earlier column is headed plainly X. Plainly means its own entry in `incertains_` is empty, so it is not itself a "u(…)" column. In `noms` I record, for every header of the form "u(…)" longer than three characters, the inner text. A helper `incertitudeDe(i)` then looks back over columns 0 to i−1 for a matching plain name and returns `IndexNomGrandeur(x)`, or `grandeurInconnue` if there is none. The order matters: the copy always puts values before their uncertainties, and looking only backward keeps "t, u(V)" a voltage.

`creeQuantites` uses that helper first, marking the column as a precision column of x with `prec[i]` and counting it in `nPrec`. `correspondance` does the same for appends. It sets `DecodeVariab[i]`, `isPrecVariab[i]` and increments `NbrePrecVariab`, but only if x is an experimental Variable. For a text quantity the copy leaves the uncertainty column empty, so that column should read nothing rather than fall through to becoming a quantity "u".

Units with a power of ten depend on the unit parser understanding a leading "10⁻⁷" or "10^-7" prefix into `puissance`; that is being added alongside in the unit reader. For the append path I add `echelles`. For each column mapped to an existing, non-created Variable, it parses the field with `LitUniteSaisie`. The scale is recorded only when the field differs from `nomUnite()`, the quantity is `Correct`, `UniteEgale` holds, and `DimensionPart` and `isCelsius` match. In that case I record `u.puissance - g.puissance` in `puissances_`. Anything else is left alone, which means a genuinely different unit is not silently rescaled. `ajoute` calls it right after `unites`.

`convertit` applies the scale only to rows from `r0` on, where r0 is `p.nmes()` before `rangees`. It writes into `IncertVar` for precision columns and into `ValeurVar` otherwise. When n is negative I divide by 10^|n| rather than multiply by 10^n, so 1500 mm gives exactly 1.5 m. Exponents outside ±300 are skipped so `pow` cannot overflow. Null vectors are also skipped. Constants and sections come after, unaffected.

Tests need to cover several cases. A document paste of "t, u(t), x, u(x)" should give names t and x with their uncertainties, an empty cell becoming NaN. An appended page with the columns reordered should also come back right, with no dialogs shown. "t, u(V)" should stay a quantity u in volts. Pasting "10⁻⁷ J" should keep its text and power. A round-trip suite over every writer and reader pair would catch regressions more broadly.